When a broken palette file is loaded and it has the same entry count and names as the current palette, with only a colour different, the palette is not marked modified. It then looks saved even though it matches no file on disk. Any difference, a colour included, should leave it marked unsaved.

In the save-failure test, cmdLoadPalette_Click on a broken file leaves PaletteModified set, the label unchanged and LastPalettePath pointing at the old folder. The remaining gap is a broken file that agrees with the current palette on count and names but not on colour. The check that decides whether the palette still matches what is on disk probably compares only the count and names. It would then call this file a match and clear or skip PaletteModified, even though the first colour, 9,8,7, differs. The fix is to compare each entry's colour value as well. Relaxing the rule for broken files, or always flagging them, would be wrong in the other direction.

To test it, I rewrite the same broken file with a count of 3, a first entry named One with a different colour, and a line that is not a colour. I reset PaletteModified to false, queue the file in the chooser and load. PaletteModified must end up true. Other paths that make the same comparison still need a look.